The car-detail screen handles deposit payments on its own. It registers itself as the shared payment manager's delegate for WeChat results and has to unregister in its destructor so that a late result finds nobody. Alipay and WeChat outcomes arrive by two different routes. I want this screen to pay the deposit through the project's common payment handling, so there is one place for paid, cancelled and failed outcomes. Leaving the screen while a WeChat payment is pending must still leave the manager with no delegate.

Today VMCarDetailViewController inherits RJPaymentManagerDelegate and overrides managerDidRecvWechatPaymentResult. Its private pay() takes a local PayChannel enum. For Alipay it calls aliPayWithTradeNo with inline success and failure lambdas that show paidMessage or failedMessage. For WeChat it sets itself as the manager's delegate. The destructor clears that delegate if it still points at this screen. So the screen carries payment-manager bookkeeping that has nothing to do with showing a car, and the two channels report their outcomes in different ways.

I'll drop the delegate inheritance and the override, and give the screen a PaymentFlow. It is created lazily on the first pay() and parented to this, so it dies with the screen. The pay() signature switches to PaymentFlow::Channel, and both payExistingOrder and bookThenPay pick that channel instead. I connect the flow's paid signal once: it shows the paid message and pops to root. The cancelled and failed signals share one lambda that shows the unpaid message. Connecting per call would stack handlers. So the messages the caller passes can't be captured in the lambdas. They go into m_paidMessage and m_unpaidMessage, which pay() sets before each payment. That way a later payment with different text still shows the right message.

The WeChat caller passes empty messages, and the header comment says WeChat shows its own. The WeChat branch probably has to supply or skip those texts rather than show an empty HUD. I still need to check how that branch uses the stored messages. The destructor no longer touches RJPaymentManager. It relies on the flow, as a child object, clearing the delegate when it is destroyed. I should confirm that PaymentFlow really does this. I'll add a paymentFlow() accessor so tests can reach it.

The existing test that taps 微信支付 should now check that paymentFlow() exists and is the manager's delegate while the request is pending. After the screen is popped and destroyed, it should check that the delegate is back to nullptr. That pins down that the teardown still works without the screen's own cleanup.